Restoring saved window placements has several faults. A window can come back with its title bar off every screen, for example after a monitor is unplugged or the resolution changes, and then it cannot be dragged back. Windows marked to open centred are centred on the whole screen rather than its usable area, and by a size they don't have yet. A window saved minimised comes up minimised on its first show, so clicking to open it seems to do nothing. A maximised window saves its maximised rectangle instead of the place it restores to.

Today ApplyPlacement reads the form's current x, y, width and height and, when nothing was stored and ScreenCenter is set, centres with (sw - curWidth) / 2 against ScreenSize(). That is the full screen, taskbar included. For a window that has never been shown or resized, the width and height are not the size it will have once its layout takes effect. Otherwise the stored left and top go straight to move(). The only correction is a clamp against the primary screen size in one branch, so a rectangle from a monitor that no longer exists is used as it is. FillPlacement falls back to pos() and size() unless the window is minimised or maximised and normalGeometry() is valid. When that geometry is not valid, a maximised window saves its maximised rectangle.

To get a true size I first activate the layout, so a window smaller than its layout's minimum grows, and call adjustSize() when Qt::WA_Resized is not set. Centring then uses the primary screen's availableGeometry(). For reachability I write a free function, TitleBarOnScreen, that takes the frame and a list of work areas with the primary's first. It only checks whether a 20-pixel strip along the top edge lies on some work area, with the full 20 pixels of height and at least min(20, width) of width. If it does, the position is untouched. If not, the window is clamped into the first work area. Checking each screen separately matters: a window on a secondary monitor at negative coordinates is legitimate and must not be pulled onto the primary. I only require the title strip rather than the whole frame because a tall window hanging off the bottom is still draggable. The function takes the areas as a parameter instead of asking QGuiApplication, so it can be tested without screens.

For the clamp, when the window is larger than the area, std::max(lo, lo + span - size) keeps the upper bound no lower than lo, so the window lands at the area's left or top edge. That keeps the title bar visible. With an empty list the function returns the frame's top-left unchanged.

Minimised state: setting WindowMinimized on a hidden window makes its first show() come up minimised. So I apply the minimised state only when form->isVisible(); a hidden window opens normal. Maximised is still applied either way. For the normal rectangle I stop trusting normalGeometry(). I keep m_normal, refreshed in TrackNormalPlacement on every Move and Resize seen by the event filter, but only while the state has none of minimised, maximised or full-screen. FillPlacement refreshes it once more before saving. ApplyPlacement seeds it with the rectangle it just set, so a window maximised right after restore still knows where it came from.

The dialog branch in the constructor becomes UseSingleBorderDefaults, which keeps only left and top and calls SetMRULength(0) rather than setting m_mruLength directly. SetMRULength probably also keeps the MRU menu consistent, which is worth checking. Forms that centred themselves by hand can use a shared CentreOnScreen with the same activate-then-adjustSize rule, or switch to ScreenCenter. A route calculator doing it in showEvent should switch to ScreenCenter.

Tests should cover TitleBarOnScreen. A frame fully on the primary, or fully on a secondary area at negative x, stays put. A frame on no area, or one whose top is a few pixels above its screen, is pulled into the first area. A frame larger than the area goes to the area's top-left. A frame narrower than 20 pixels is judged by its own width. An empty list changes nothing. Beyond that, a maximised-then-saved window should store its earlier normal rectangle, and a hidden window restored with state 1 should show normal.